The QML test helper library has grown pieces that no test uses any more: a window-grab method and an engine accessor on the scene class, and a function that picks a screenshot folder. Trim the helpers down to what the tests actually call, so the support code stays small, depends on less, and carries no stale behaviour that someone has to maintain.

The scene helper wraps a QQmlEngine and a QQuickWindow. It offers load, root, window, find, plus engine() and grab(), where grab() just returns the window's grabWindow(). Alongside these, the free function screenshotDir() returns artifactDir() when ORVEL_ARTIFACTS is set. Otherwise it makes and returns an "artifacts" folder under ORVEL_TEST_BUILD_DIR. That function is the only reason the file includes TestSupport.h and QDir. The tests elsewhere are being simplified too, for example in the sign-in and catalogue suites. As far as I can tell, nothing calls grab(), engine() or screenshotDir() now, so I am removing them.

Deleting them lets me drop the TestSupport.h and QDir includes from the source file. I need to check that nothing else in the file used them. pixelsNear and itemsNamed only need QImage, QColor and QQuickItem, so they should still compile. Every test file has to be searched for the removed names, and ORVEL_TEST_BUILD_DIR may become an unused definition in the build setup, which deserves a look. Callers that still want a picture of the scene can call window().grabWindow() directly. I am also shortening the typeText comments to a single line each. typeText itself keeps working as before. Nothing new needs testing: the existing suites building and passing is the check.